After the main body of a model file, loading currently reads only the balance section into the model's frmBalance and then reports "Loaded OK". It should also read the other trailing sections. Files saved by a newer version should load whatever this version understands, and say so. Damaged sections should be skipped with a message naming them, so users know what was not loaded.

Right now, once the main body is read without an unknown key, LoadModelFile calls ReadBalanceTail on session.model.frmBalance, clears busy, closes the file, binds the model to the path, and reports "name Loaded OK". Nothing reports back what the tail held. A newer writer's extra sections and a corrupt section both pass silently. I want one tail reader that takes the whole model and returns what it found: whether the file came from a newer version, and optionally the name of a damaged section. Returning that as a value fits better than throwing Failure. The catch path reports the file as not loaded, but here the model is usable and should still be bound with BelongTo.

The messages go out after busy is cleared and the file is closed. The newer-version note uses the message title, and the damaged note uses the error title. The damaged name is spliced into the sentence, so it should read as a plural noun. "Loaded OK" still follows both. The new reader and its result type need defining, and every old call to ReadBalanceTail needs a look. Tests should load a file with an unknown later section, one with a truncated section, and a clean file, and check the messages and the model in each case.